When the digital signing module fails to load, the warning in the signing action and the About dialog passes on the raw loader error string. That text is technical and not much use to a user. Instead, the messages should name the module file, with its full native path, that could not be loaded. The detailed reason should still go to the log.

Today SigningModule::load takes a QString *error, fills it with QLibrary::errorString() when resolving the entry fails, and logs the same text. ReportForm's sign button and AboutDialog insert that string into their messages. The loader's text is mostly noise for a user. What actually helps someone reinstall or check the installation is knowing which file was expected. So I am turning the out-parameter into a file name. I build the absolute path from moduleFolder() and ZETU_MODULE_FILE and convert it with QDir::toNativeSeparators. I also hand that same path to QLibrary, so the displayed path and the path that is loaded cannot drift apart.

I set the file name before the loaded() early return. Every call then fills it, including cached ones, and callers never see an empty value. The qCWarning keeps errorString() so the diagnostic is not lost. The header comment and both callers' messages need updating. A test should pin down that the file name is set whether or not loading succeeds, and that it points into the folder given by setFolder.